When a walk defers its index builds to the end, the table file shrinks its page cache to a small fixed size, 8 MiB. That is fine when every index is dropped, because appended rows are never read again. A walk that keeps some indexes, though, has to update them as it goes. A merge, for example, keeps eight. Those index pages thrash in the small cache, and the merge runs noticeably slower. The cache should be sized so that walks keeping indexes live run at full speed, while walks that drop everything stay as small as they are now.

Today dropIndexes reads sqlite_master. It skips any index that is not our own, and any index whose first field is in keptFields. It drops the rest, and if it dropped anything it sets PRAGMA cache_size to deferredWalkCacheKiB. That size assumes the walk only appends. Appended pages are written once and not wanted again, so a larger cache would only hold them until the commit, which the comment says reached 32 MB on a 100,000-contact import. But every index that survives the drop is updated on each insert at effectively random positions. Its B-tree interior and leaf pages are revisited constantly, and 8 MiB has to serve the appended rows and all of those trees at once. With a merge keeping eight indexes, that squeeze is what makes it slow.

I could simply raise deferredWalkCacheKiB. That would hand imports that keep nothing the same bloat the comment warns against. Going back to walkCacheKiB (192 MiB) is worse still. So I'll count the indexes the loop skips and add a fixed 4096 KiB per kept index on top of the base. An import that keeps none gets exactly what it gets today, and a merge keeping eight gets 8 + 32 MiB. Counting happens in the branch that already continues past a kept index, so it becomes a braced block with a ++kept. Note that the count also includes indexes that aren't ownIndex at all, such as foreign ones. SQLite maintains those on every insert too, so giving them room is right.

The pragma still only runs when names is non-empty. When nothing is dropped, the walk keeps its normal cache and the per-index figure doesn't matter. The comment above the constant needs rewriting to explain the extra room. A test should check that the cache_size after dropIndexes is the base alone when no indexes are kept, and grows by 4096 per kept index otherwise.